Reserved Windows device names such as NUL, COM1, LPT1.log, "aux .txt" or " nul.txt " are today treated as ordinary databank paths. Under Wine a name like COM1 reaches a real device and a read or write can block for ever, and a NUL STATUS databank can never hold a registration. The databank store should treat any such name as no databank file at all. Nothing should be read or written there, and Database_IO.log should say why, once for each name, so that an operator can find the misconfiguration.

Right now DatabankStore::ResolveDatabankPath takes a name, trims it and resolves it against the program folder or the temp dir, then hands the result to the platform for reading and appending. It never asks whether the last component is a reserved device name. The platform layer is also meant to refuse devices for every file operation and report kNotAFile on append. But the store would still log a generic failure each time, and could keep retrying. I want the store to recognise a device name itself and resolve it to an empty path, the same answer it gives for a blank name. Set and Query then become no-ops: Set writes nothing and Query returns "".

The check has to follow Windows rules. It ignores case. It ignores an extension, so LPT1.log counts. It ignores trailing dots and spaces before the extension, so "aux .txt" counts. It looks only at the last component, and the name is trimmed first, so " nul.txt " is logged as "nul.txt". The log line is "| !!! [name] names a device, not a databank file." and it should appear once per distinct name. So the store needs a set of names it has already reported, keyed on the trimmed name as given. Resolving an ordinary name such as STATUS between the device names must still give C:\Cluster\STATUS.

The test runs each device name through ResolveDatabankPath, Set and Query in two rounds. It then checks that each log line appears exactly once, and that no NUL, COM1 or nul.txt file was created in C:\Cluster. The bank tool and Kesta's STATUS handling probably rely on the same refusal, so both need checking.